The Quillpad, Kolorist and Opforge "edit block" actions are still disabled. Users want to edit the selected block in that sibling program, hosted inside a dialog of the main window. The dialog then needs to talk to the sibling's channel socket, which belongs to another process.

Today TFamilyChannel::SocketPath() builds its path only for the running process. It joins SocketFolder(), ProgramKey(programIndex_), a dot, QCoreApplication::applicationPid() and either ".hosted.sock" or ".sock", depending on hosted_. The editing dialog starts a sibling, probably a hosted one, and needs to know where that child listens. The child's pid and index are known, but no channel object exists for them.

Rather than copy the naming rule into the dialog, where it could drift out of step, I'll lift the composition into a static SocketPathOf(programIndex, processId, hosted). SocketPath() then becomes a thin call with its own values. Its result must not change. qint64 matches what QProcess reports for a process id. The header gets the declaration with hosted defaulting to false.

A test should pin down two things. SocketPathOf with the current pid, index and hosted flag equals SocketPath(). The hosted and plain suffixes for the same pid and index also differ.